xtnrun can only print a module's results as literals, as "outK = LITERAL" and "inK = LITERAL". For large numeric outputs that text is slow to read back and awkward to load into analysis tools, so comparing results means parsing printed matrices. I want a `--out DIR` option: numeric and logical outputs, and the inputs the call changed, should be written as .npy files in that folder. Values that .npy cannot hold should still print.

xtnrun also has no `--help`. One is needed that explains the options, the literal notation and the exit status, consistent with blockrun.

Today xtnrun parses `--nargout` and `--modules`, builds the inputs from literals and calls the module. On success it prints each non-null output as "outK = " followed by `host::formatLiteral`. It then compares each input against its copy in `before` with `host::arraysEqual` and prints the ones that changed as "inK". Warnings, printed text and any error follow. The usage line is inlined in `usage()`, and there is no help text at all. Every result therefore goes through the literal formatter, which is fine for small values but poor for matrices someone wants to load elsewhere.

Blockrun is gaining `--out DIR` and `--help`. Shared pieces, `runner::makeOutputDir` and `runner::kLiteralHelp` in runner_common.h and the npy writer in npy.h, are also being added. I will reuse them here rather than write a second folder-creation routine or a second description of the literal notation. The usage text moves into a `kUsage` constant so `usage()` and `--help` print the same line. The help is `kUsage`, then an options block, then the shared literal help, then an exit-status note.

The output path goes through one helper, `emit(outDir, name, array)`. It prints the literal when there is no folder or when `host::npy::writable` says the value has no .npy dtype. That keeps structs, cells and the like on stdout instead of failing. Otherwise it writes DIR/name.npy. A write failure is caught as `std::exception`. I flush stdout first so the earlier printed lines stay in order, then report "xtnrun: …" on stderr and return false. The output and changed-input loops stop at the first failure, and main returns 2 before printing warnings. That matches the rule that a file that cannot be written is a usage-class failure, not a module error. The alternative was to keep printing everything and only note the failure at the end, but a half-written result set with exit 0 or 1 would mislead scripts.

The folder is created right after argument parsing, before any literal is parsed or module loaded. A bad DIR then fails fast with 2 and never runs the module, so changed inputs are not lost into an error message. `--out` with an empty value is refused as usage, since "" + "/out1.npy" would land in the filesystem root.

`--help` has to be checked before `isOption`. Otherwise it looks like an option and is handled as one expecting a value, producing "missing value after --help" or "unknown option --help". Checking it at each position means `--help` anywhere in the arguments prints help and exits 0, even after other options. It does so before any later bad argument is looked at.

The header comment needs updating for `--out` and the extra exit-2 case. Tests should cover several cases. Numeric outputs and a changed numeric input must appear as out1.npy and inK.npy and read back equal to what would have printed. A non-writable output must still print with `--out`. An unwritable or uncreatable DIR must exit 2 without running. `--out ''` must be refused. `--help`, alone or after other options, must exit 0 and contain the usage line, the literal notation and "Exit status".